A batch of features is coming: e-mail sending, host state and alerts, store upgrade/reset/old-ping handling, history (charts, CSV, grid), and more start-up, host, settings and report messages. All of them need English and Portuguese texts. Today every text sits in one long flat list, repeated in several places, ending at the ICMP permission message. I want the text lists laid out by feature first, so new texts land in the same place in every list and stay easy to review and translate.

Each user-visible text currently appears in four places in this file: the global QString definition, its assignment in LoadEnglishTexts, its assignment in LoadPortugueseTexts, and its name-to-pointer pair in the table TextEntries returns. The matching header repeats the list as extern declarations. All of them are flat and end at txtIcmpPermission. A text missing from any one of those places is easy to overlook, especially the entries table, and a long unordered list makes review hard.

Before any feature texts arrive, I am adding the same five group headings, in the same order, at the end of each list. Those headings are "E-mail sending", "Host state and alerts", "Store: upgrade, reset, old pings", "History: charts, CSV, grid" and the start-up, hosts, settings and report messages. The header's extern list gets the same headings. Plain comments keep everything in one file and leave the table's structure alone. Splitting texts into per-feature files or tables would change how TextEntries is built. Inside the initializer the comments add no elements, so the count from std::size stays the same, and nothing loads differently yet. The headings largely match the groups I am opening in the new Option namespace for the options store. That namespace only lacks the last, message-only group.

The language test still needs a change. It currently requires the snapshot to have exactly as many texts as its expected file. Once feature texts exist, they are not held to that file. So the test should check only that every expected entry matches, plus the rule that no text is empty in either language.